Each frame, every enemy's rag-doll link solving runs on its own, one body after another, and that costs time. It should be able to solve several enemies' bodies together, while each enemy still steers, moves and draws with exactly the same bits as today.

Today the frame loop steers each enemy toward the player (record 0) and calls UpdateBody. UpdateBody turns the heading toward facing, builds headingTransform, then calls body.Update, which integrates the points, decides physicsActive, runs SolveLinks and finishes the pose. No enemy's body touches another's, so their solving could overlap. To do that I need the update split around the solve. The heading code moves into a private TurnToFacing, and UpdateBody keeps the same order of work. BeginBodyUpdate does the turn plus the body's first half. FinishBodyUpdate does the rest. A free SteerAndUpdateEnemies loops over records 1 to count - 1, collects bodies that are physicsActive, solves up to MassPoint::kMaxTogether at once, then finishes every record up to that point in order.

I keep the enemy loop outside the Creature methods so both callers, the game loop and the test frame helper, can share it. The test helper's deadTimer setting has to move before the call. Edge cases: inactive bodies still need finishing, and the last partial group must be flushed when i == count - 1. FinishBodyUpdate must still run in record order, because drawing follows it and the joint-colour table is shared. The golden-vertex test should pin down that the drawn vertices stay identical to the old output. It needs the vertex batch state reset so the result doesn't depend on earlier tests.